The fuzz targets each carry their own copy of the same property-check helper, which prints the failing line and aborts. Keeping these copies identical by hand is error-prone. We want a single shared definition that every fuzz target uses, with crash reports still naming the failing line.

Right now this fuzz target defines its own checkAt(bool ok, int line) in its anonymous namespace. On failure it prints "property failed at line %d" to stderr and calls std::abort(). A CHECK macro passes __LINE__ to it. The notebook fuzz target carries an identical copy, and probably others do as well. Each copy is a place where the failure message or behaviour can drift, so I move it into one header, fuzz_check.h, and include it from every target.

The macro has to keep expanding at the call site so that __LINE__ still gives the caller's line, not a line in the header. Because the header is included from several translation units, checkAt needs internal linkage or inline so the link does not clash. I also need to confirm that each file still gets cstdio and cstdlib, either from the header or directly. Every remaining copy must be deleted, or the macro gets defined twice. A quick test is a target that deliberately fails a CHECK: it should abort and report the calling file's line.